When a single-log analysis is stopped partway, the caller gets nothing back. The stop only appears as a "--- Stopped" line in the progress output, so the caller cannot tell a stopped analysis from a finished one. The analysis should report where it stopped, as the log name and step, and report nothing when it finishes normally.

Today Collection::analyze returns void. It logs "File Not Found : <fn>" and returns when the log is missing. It catches RunStopped, logs "--- Stopped : <fn> (<step>)" and then falls off the end, and it rethrows any other std::exception as LogFailed. A caller that wants to know whether the run was stopped has to parse the last line the sink received, which is fragile. I'll make analyze return a std::string holding the place "<fn> (<step>)". I build it once from fn and stepCaption(progress.step), use it for the log line, and return it, so the line and the return value cannot drift apart.

An empty string means no stop. That covers both a normal finish and a missing file. I prefer this to a bool or an optional because the text is what callers probably want to show. Failures still throw LogFailed. The header comment needs updating to say what is returned. In the tests, the full-run case should get "" back. The stop cases should get log + " (" + step + ")", and that value should match the tail of the "--- Stopped" line. Callers of analyze elsewhere probably still need a look to decide whether to use the new value.